When the sensor's port drops and the program tries to find the sensor again, three things go wrong. First, any reply of the right length to "I" counts as the sensor. A different device on that port can then be mistaken for it and be sent the unlock. Second, reopening a network port can block the whole user interface while it waits, and the user cannot give up on it. Third, the log says the sensor is gone but never says why. Recovery should accept only a real identification reply, keep the interface responsive and abandonable while it reopens, and log the reason the port went away.

Right now `PortRecovery::Probe` sends "I" and returns whatever `WaitReply` says. That only means enough bytes arrived within `kProbeBudget`. Any chatter of `kIdentificationLength` bytes counts as the sensor, and `Attempt` goes on to read features and unlock. I'll also require `IsIdentification(reply, count)`. It checks for the "\n\r\x02I," header followed by two hex numbers with a comma between them, using only the bytes that actually arrived.

For reopening, `Attempt` calls `channel->Open` synchronously. On a network path that can hang in a stalled negotiation. The start-up search has the same problem, so both callers should pass a hook into `Open`. The hook pumps `m_exchange.ProcessEvents()` and returns false once the caller's new `abandoned` callback says stop. `Open` runs the network open on a worker and interrupts the device when the hook returns false.

Pumping events while in `Attempt` means `Attempt` itself can be re-entered, for example from a timer or a retry click. A `m_attempting` flag, set and cleared by a small scoped guard so every return path clears it, makes a nested call just return the current state.

In `Enter`, I'll append `channel->GoneReason()` to the log line when it is non-empty. The channel may be null, so that case yields an empty reason.

Other callers of `Attempt` still need a look for the extra parameter. The test should run recovery over a pseudo-terminal with several fake replies: a real identification, plain letters, another command's reply, non-hex fields, and a missing comma. Only the genuine reply should reach `Recovered`, trigger the feature read, and lead to an "U " command being sent.